Viewing a text file does all the work of putting the text into the box inside the view call: it empties the box, sets the format and fills the first screen before the call returns. Selecting a file in the list therefore blocks until the box is filled, and the message loop cannot run during that time. The view call should return as soon as the file is read, and the text should go into the box from the message loop. Callers and tests need a way to tell that the view is still completing.

Today `TextViewer::Load` empties the box before it reads the bytes, and then does everything else inline. It empties the box, sets the plain format and colour, calls `BeginPieces` and `ShowFirstScreen`, sets read-only and the modify flag, and shows the box. I want `Load` to stop once the bytes are read. It will keep them in a pending fill with an ordinal and post a message to the area window, and a fill function will do the box work when that message arrives. Tagging each fill with an increasing count lets a stale posted message be ignored. Every path that replaces or abandons the text must also drop the pending fill: a new `Load`, `LoadRich`, `ShowError`, `StopLoad` and `Close`. Otherwise an old fill could overwrite a newer view or an error message.

The pane exposes `Decoding()`, which only covers pictures. Once this is done the view is unfinished in two cases: a picture is still decoding, or a text fill is still pending. So the pane gains a `Viewing()` that covers both. The `life_` token, which told a view that pumped messages whether the pane still existed, probably has no remaining user, but that still needs a look before I drop it.

The tests have to wait for `!pane->Viewing()` instead of `!Decoding()`. For text, `!Decoding()` is true at once, so a wait on it would read an empty box. The wait cannot simply drain the queue, though. Tests that check a long text is only partly loaded would then also run the messages that load the rest. So the `View` helper should dispatch one message at a time and check the condition between messages, with a timeout.

In `PicturesAreToldByTheirFirstBytes`, the plain text must be filled before the picture is viewed, so that "the text shows until it is decoded" still holds. The benchmark also needs to wait on `Viewing()` before timing the first screen.